The benchmark's form class is a plain custom control, not a real form. That means it doesn't exercise the form-level behaviour the benchmark is supposed to measure. It should be a proper top-level form so the timings reflect how actual application forms are built and dispatched.

Right now TBenchForm derives from TCustomControl and passes the owner to that base. In its constructor it registers "cellClick" in its own THandlerTable. Because the benchmark creates and drives this object as if it were a form, the base class is probably wrong. A custom control likely skips whatever form-specific setup, lifetime handling or event routing the framework applies to forms. The numbers then describe something other than a real form.

The smallest fix is to derive from TForm, include "platform/ui/Forms.h", and forward the owner to TForm. The handler registration and the Handlers member stay as they are. I assume TForm takes a TComponent* owner the same way, which I still need to confirm. I also need to check that TForm doesn't already declare a member called Handlers or something else that would clash. The benchmark should still run, fire cellClick through the handler table, and produce comparable timings.